The card document's header no longer matches the rest of the code. It still includes the background table from the library folder, but other code now includes it from the card folder, so the header probably stops compiling once the old location goes. Its comments and the Render parameter still use the old terse names for the background selection and the preview divisor. The header should build against the table's current home and use the same readable names as the card state and preview geometry.

Right now the document header pulls in the background table through its core/library path. The new main window and the preview tests already include it from core/card, beside CardHistory, CardRenderer and LayoutChoice. I need to point the include at core/card and move it into the core/card block so the includes stay in order. If the old header is gone, this is a build break and not just tidiness. I still need to check for any other includes of the old path across the project. I'll keep the forward-facing API the same: no signatures change except for one parameter name.

The naming is the other half. The header comment says the background chooser's selection comes from Live().pnmb, but the card state field is backgroundIndex; the preview test sets card.backgroundIndex directly. Render takes ndiv, while the preview geometry calls the same value divisor. So I'll update the refresh description to name backgroundIndex and rename the Render parameter to divisor, with its comment. I'll rewrap the comment paragraph to keep it within the line width. Renaming a parameter in a declaration doesn't affect callers, but the definition should probably use the same name, so that needs a look. There's no behaviour to test here. The existing preview tests that include the card-folder header and render through the document should show that the build and the rendering path still hold together.